When a view carries an easing (non-repeating) animation, the generated page currently sets every element inside it to transition all properties. Layout properties such as a flex item's shrink therefore creep through intermediate values instead of changing at once, as they would in a native view. The page also has to diff every property of every element on each frame, so it draws late. Only the visual properties a change can actually animate should ease.

Today the AnimationModifier branch of PageWriter::apply writes "--tw-animate:all" followed by animationTiming for an animation that does not repeat forever and whose node has not settled. The "all" is the cause. The browser transitions every animatable property, layout ones included, and tracks all of them on every element inside. What I want is an explicit list of the properties an easing change can hold: sizes (width, height and their min and max), padding, margin, gap, transform, opacity, colours, border-radius, filter, font-size, letter-spacing, and the SVG ones (r, fill, stroke, stroke-width, dasharray, dashoffset) so a shape's trim still eases. Each property gets the same timing, joined by commas.

I'll put this in a small helper in the anonymous namespace. It splits a space-separated string_view with std::views::split, which needs <ranges> and <string_view>. A hand-written vector would be the alternative, but one literal is easier to scan and extend. The condition that decides when to emit the variable stays as it is.

Tests that look for "all 0.3s ease-out" or "all 0.18s ease-in-out" must now expect the list to start with width and height. A browser test should show that only height and opacity actually run as transitions when a panel grows and its text dims. It should also check that neither the panel nor its text lists "all" or any flex property in its computed transition-property.